Update, Enter Bootload and Exit Bootload can start a run against a unit the version display never answered for. This happens after the IP address is edited or the IP/COM mode is switched, because the buttons still reflect an earlier unit. Answers that arrive during a run are also replayed when it ends. A run should start only on the connection that was last queried, and stale answers should not re-enable buttons afterwards.

Right now `queryConnection` takes a ready-made transport and keeps no record of where the query went. `mayStartRun` checks only `runActive` and `connectionChosen`. So after an address edit or a mode switch, buttons enabled by an earlier reply still start a run on whatever the controls now show. During a run, the answer handlers store all four answers in `DeferredAnswers`, and `applyDeferredAnswers` replays them after `finishOperation` has re-enabled the main controls. A late answer can therefore undo what the end of the run set.

My plan is to add a small comparable key: IP mode with its address, or COM mode with the selected index. `queryConnection(HWND)` builds the transport itself and records the key it queried. `mayStartRun` then requires that recorded key to equal the connection shown now. I prefer this to only disabling buttons on every edit, because an edit that arrives before the UI catches up would still slip through.

An invalid address clears the recorded key and disables Update and Exit Bootload. The mode radios should probably share one helper that disables all three unit buttons. Enter Bootload still defers its answer; the other three answers are dropped during a run.

Tests should check that a click after an address change or mode switch starts no run. That needs real input, sent through SendInput.